The publish tool reads a manifest in several places, and each place judges a broken one differently. diff, prune and `manifest --into` use different wording and different exit statuses, and some of them accept manifests the bootstrapper would reject. Writing a manifest with `-o` over a file that lists several platforms quietly drops every platform but the client's. prune deletes objects from the previous release that clients may still be downloading. Given the wrong folder, prune gives no useful hint. diff says nothing about other platforms, and it shows a few bytes as 0.0 MB.

I want one verdict for a broken manifest wherever it is read. Overwriting other platforms should be refused unless `--replace-platforms` is given. prune should keep recently written objects, one day by default and adjustable with `--keep-newer-than`. A folder that holds no object should be refused. diff should report what changed on other platforms, and small sizes should be shown as they are.

Today each command reads a manifest its own way. `existingManifest` in the commands reads the `--into` file and checks only that the text is a JSON object. Anything else gets "not a manifest: the text is not a JSON object" with `kExitUsageOrIo`. `referencedObjects` parses the bytes itself, takes a subject name and has its own wording (`references_text::notJson`, `notAnEntry`). diff reports "No JDK data for osx-x64", which is probably the bootstrapper's own reader talking. So the same broken file gets a different line and a different status depending on which command sees it. Some defects pass in one place and fail in another: a short digest, a `file:` URL, or a name like `/..` on a platform the bootstrapper would still reject.

The cure is one reader, `readManifestText` and `readManifestFile` with a `ClientPlatform` requirement, used by diff, prune, `--into` and the host check. `referencedObjects` then works on the parsed result instead of raw bytes. I prefer this to fixing each reader's messages, because validation lives in one spot and the verdict texts come from `reader_text`. The unusable-manifest verdict becomes status 1, like a failed check. It is no longer status 2, because the file exists but cannot be used. The `--into` case therefore leaves the usage-error table.

Other changes come with it. Without `--into`, writing `-o` over an existing manifest that lists platforms other than the client's is refused with status 2 and the file is left as it was. This check runs before the long work, so a wrong `-o` fails at once. Every other platform counts, even an empty one like `win-x64: {}`. The client's own platform does not. A missing file, or one holding no JSON object, has nothing to lose. `--replace-platforms` asks for the overwrite explicitly, and after that the client's platform alone can be written over again.

prune today removes whatever no manifest lists. An object from the release just before may be mid-install on a client, so objects newer than `--keep-newer-than` are kept, one day by default. The summary needs the kept count and the age text, as in "N listed, 1 newer than 1d". prune also refuses a folder holding no object, with a hint that asks "is it the object store?". Given the served root instead of the objects folder one level down, it should not run at all.

diff should give a line for each platform added, removed or changed, in order. The MB figure needs enough digits that 9 bytes does not read as 0.0 MB.

For tests, the PruneProgram fixture has to age every object by two days through `utimensat`. Otherwise the new default would keep everything and the older prune expectations would break. `listedBy` goes through the new reader. A parameterised suite feeds several broken texts to diff in both argument positions, to prune and to `manifest --into`. It expects exactly one line, status 1, no output file and every object still present. Further tests cover the refusal and the replace of other platforms, keeping an hour-old object at `1d` and at `90m` but removing it at `30m`, the no-object refusal, and diff's per-platform lines with small MB figures.